The per-frame benchmarks in this benchmark file are named after opaque effect numbers (e02 through e05). Those numbers say nothing about which visual effect each one measures, so reading benchmark output or comparing runs means looking up what each number stands for. The benchmarks should carry descriptive names for the effects they exercise (fade, relief, water, shrink). Then results read on their own and match how the effects are discussed elsewhere.

Right now the file defines BM_e05_frame, BM_e04_frame, BM_e02_frame and BM_e03_frame, and registers each with BENCHMARK(...)->Apply(repeated), next to the baseline memcpy/memset and picture_show benchmarks. From the bodies I can tell roughly what each one does. The e05 one builds a 768-byte palette, which fits a palette fade. The e04 one sets up a 320×240 height map, so it is a relief effect. The e02 one calls trig_init, and I read it as the water effect. The e03 one fills snapshot and shrink pixel buffers, so it is a shrink effect. The numbered names carry none of that, and since Google Benchmark prints the function name, anyone reading the output has to know the numbering. The other effect code is probably already named or referred to this way, but I still need to check that the names I pick match it.

The fix is a straight rename of the four functions plus their BENCHMARK registrations. The names must change in both places together, or the file won't compile. I'm deliberately leaving the bodies, setup and registration order alone, so the timings stay comparable with earlier runs even though the labels change. I considered passing a display name through the benchmark registration instead, but renaming the functions keeps the source and the output consistent. One side effect is that any scripts, filters or stored baselines keyed on the old BM_eNN names will stop matching, so I should search the project for those strings. There is nothing to test beyond building and checking that the benchmark list shows the four new names.